The gait tests have become harder to read and maintain than they need to be. The leg-angle check asserts on a separate hip roll value and on how it relates to the foot angle, where the test only needs to show that the foot undoes the sideways lean. The turning table stores joint names as strings and compares them, and the case tables carry entries that repeat what other entries already cover. I want the same behaviour pinned down more directly, with smaller tables and plain expectations, so the tests stay clear as the gait code changes.

The leg-angle test runs a table of forward, left, height and lean values through gait_leg_angles. For each case it checks that the leg reaches the target, that the knee bends negative, that hip plus knee plus ankle equals the lean so the foot sits flat, and then two more things about sideways placement: that a.roll equals atan2(left, height) in degrees, and that a.foot is exactly -a.roll. Those last two checks test an intermediate value. What matters for a flat foot is that the foot angle cancels the sideways tilt of the leg. I fold them into one check, that atan2(c.left, c.height) * kDeg is within 1e-9 of -a.foot. The property stays the same, but the test no longer depends on a.roll being exposed. That may also let the structure drop the roll field, though the other users of GaitAngles still need a look before anything goes.

In that table the {0.0, 0.025, 0.185, 0.0} case is a sideways-only step. The {0.03, -0.02, 0.17, 5.0} case already exercises a nonzero left offset together with forward, height and lean, so the foot-roll relation is still tested with a real lateral offset. I drop the sideways-only case and put the four remaining rows on one line. The out-of-reach check on gait_leg_angles(0.3, 0.0, 0.3, 0.0) stays as it is.

The foot-trajectory test samples gait_foot_at at phases 0, 0.25, 0.5, 0.75, 1.0 and -0.25 with a step of 0.08 and a lift of 0.025. Phase 1.0 expects the same forward -0.04 and zero lift as phase 0.0, so it only shows that the cycle closes. Phase -0.25 already shows that phases outside the unit interval are handled, and it expects forward 0.0 with zero lift. I keep -0.25 and drop 1.0. The edge I am giving up is an exact hit on the upper boundary. If wraparound at exactly 1.0 ever gets special handling, that row would have to come back.

The period, step and turn test is the most awkward. Each case holds a const char* naming the hip yaw joint expected to move, or nullptr, and the assertions build std::string objects to compare against "llj1" and "rlj1". Two booleans per case, one for whether the left hip yaw moves and one for the right, say the same thing with no null handling and no string building. It also allows a case where both yaw. The expectations become a plain EXPECT_EQ against yawed_left and yawed_right. The rows keep their meaning: straight ahead at 2.0 steps without yawing, +30 degrees steps and yaws left, -30 degrees steps and yaws right, +45 degrees yaws left without stepping, 0.1 metres does nothing, and NaN input does nothing.

In the same loop, action_end_ is set to false once before the inner loop and then again at the top of every iteration, so the first assignment is redundant and I remove it. Nothing else in that test changes. It still runs 3 * g.cycles iterations, accumulates aim_joint["llj1"] and aim_joint["rlj1"] against zero, and checks gait_step_ > 0.0.

All of this should leave every assertion about behaviour intact: the foot is flat under lean, the foot rolls back by the sideways tilt, the swing and stance positions are right at the quarter phases, negative phase is handled, and each target bearing moves the correct hip yaw. If the suite passes before and after, the change only restructures the tests and drops redundant rows.